Importing a large texture through the out-of-process image helper takes far more memory and time than it should. The pixels are copied several times: by the helper as it builds its reply, as the reply is received, and again into the texture. The in-process path makes an extra copy too. Peak memory for a big image should stay near one copy of its pixels, with no change in the resulting texture or in how errors are reported.

At present the helper decodes into an `ImageDecoder::Image` whose `rgba` vector is filled from the decoder. `ImageWire::EncodeImage` then copies those bytes into one message string. `MeshImportProcess::RunHelper` appends the received chunks to a string that keeps reallocating as it grows. Finally, `ImportTexture` hands the `Texture` constructor a raw pointer past `ImageWire::kHeaderSize`, which probably means one more copy. I want the received string to be the texture's storage. So `ImportTexture` moves `bytes` into `Texture` along with the header offset, and that constructor needs a matching overload, which still needs a look. `ImportTextureInProcess` switches to `image.Rgba()`, because `Image` now wraps a padding-free RGBA8888 `QImage`. On the helper side I write the header from `EncodeImageHeader` and then the pixel bytes straight from the `QImage`.

To stop the reallocation I give `HelperRun` an optional `answer_size` hook, set to `ImageWire::MessageSize`, so the buffer can be reserved once. That function returns 0 until 20 bytes have arrived, and also when the field at offset 8 is nonzero, which covers error replies. The size comes from the child, so the reservation is capped at `max_answer`. `Decode` still validates the full reply. Tests should check that the pixels come through intact at the header offset, that an error reply still surfaces its message, and that a header claiming an oversized image neither over-reserves nor gets accepted.